Facts about each Modbus function code are repeated across the code. These include the reply length per function, which functions read or write, and the item limits, and each copy is a hand-written switch or comparison. Any new or corrected function has to be edited in many places, and the copies can drift apart. The facts should live in one place and be read from there everywhere.

LongestReplyLength currently switches on the function byte. For 01/02 it gives 5 + (count + 7) / 8, for 03/04 it gives 5 + 2 * count, and for 05, 06, 15 and 16 it gives 8. Any other code, or a request shorter than 6 bytes, falls back to kMaxRtuFrameSize, and the result is capped at that size. The same knowledge appears in CheckReply's expected byte count, in ReadLimit and in ClassifyReply's isRead/bitsPerItem arguments. I want to ask the shared table of functions through ReplyLengthFor(function, count). I read its zero result as "unknown function" so the old fallback survives. I cap the rest with std::min as before rather than trusting the table to stay under the frame size.

Callers of ClassifyReply and CheckReply drop isRead and bitsPerItem, so every call site probably needs a look. Tests should pin the lengths for each known function, large counts clamped to kMaxRtuFrameSize, unknown codes, and requests shorter than 6 bytes.